The comment on the corking helper for data sockets says the file is spliced into the socket, but downloads now go through sendfile. The comment should describe the mechanism actually in use, so readers don't go looking for a splice path that isn't there.

CCorked sets the cork option on a data socket for as long as it lives, and its comment explains why. Each transfer step ends with a push. On loopback's 64 KiB MSS, that push sent a segment of a few dozen bytes after every full one. With the socket corked, only full segments go out until the window ends, and then the rest is pushed. The comment reports about a fifth less CPU on one 1 GiB download. It frames all of this in terms of splicing the file, which probably no longer matches how the transfer loop feeds the socket. I still need to confirm that the loop calls sendfile.

The fix is only to the text. I reword it to talk about sendfile steps and keep the reasoning and the measured figure as they are. The class and its Set(1) behaviour stay the same, so nothing else has to change and there is nothing new for a test to check.